The test that checks a folder refusing a clip file (the AUDIO folder, or the icon's) behaves differently depending on who runs it. Run as a user, the folder is a read-only directory. Run as root, where permissions do not stop anything, it is a symlink to a system folder that refuses new files. That is a different situation from the one a user meets, and it depends on how that system folder behaves on the machine. The superuser run should meet the same read-only folder a user meets. Nothing should change for a user, and the rest of the process should be left alone.

Today `MakeUnwritableFolder` branches on `geteuid()`. For a user it creates the folder and sets it to owner read and exec, which makes creating a file inside it fail. For root it creates a directory symlink from the CONTENTS path to `/sys`, because root would otherwise write into a read-only folder without trouble. The cleanup in `AFolderThatRefusesAClipFileLeavesNoFiles` has to check `is_symlink` before it restores permissions. So the root case tests something other than what a user meets. It relies on a kernel pseudo-filesystem refusing creation, and the error it produces, and probably the message, can differ from the plain permission refusal.

Root writes there because of `CAP_DAC_OVERRIDE`. I want the superuser run to keep the read-only folder and turn that capability off for the duration of the check. The obvious alternatives are `seteuid` to an unprivileged user, or the library's set-user calls. Those apply to every thread in the process and would also change who owns anything created meanwhile. The raw `capget` and `capset` system calls act on the calling thread only. I'll use them directly through `syscall` with the version 3 header and two data words, so no capability library is needed. `CAP_DAC_OVERRIDE` sits in the first word, but I'll index by `/32` and `%32` anyway.

This becomes a small RAII guard. It lowers the effective bit only when euid is 0 and the call succeeds, and it remembers whether it did. On destruction it raises the bit again, but only when it lowered it, and only as far as the permitted set allows. That covers a root run that never had the capability in its permitted set: turning the bit off is harmless, and turning it back on never adds more than was permitted. For a user the guard does nothing. The folder keeps read and exec, so `CAP_DAC_READ_SEARCH`, which does not grant writes, doesn't matter here.

Several things need a look. The guard affects only the thread that creates it. Threads started inside its scope inherit the lowered set, which is fine. But if `CExportMxf` writes its clip files from a worker thread that already exists, that thread would still override permissions, so I need to confirm where the files are made. The order inside the loop also matters. The guard is declared after the `restore` AtExit, so it is destroyed first and root has its override back when permissions are reset to owner_all. With the symlink gone, `restore` no longer needs its `is_symlink` check. `MakeUnwritableFolder` also no longer needs to create the parent separately, because `create_directories(path)` does it.

The test itself stays as it is. It should still show that for both AUDIO and the icon the chunk fails with a message and leaves no clip files behind. It should now reach that result through the same permission refusal whether run as root or as a user.